The signalling server always runs its sockets on libwebsockets' own poll() loop, which scans every socket. With many idle connections held, libuv's epoll loop would serve them better where the library's libuv plugin is installed. It should be the default, with poll() still selectable. Callers need to be able to ask which loop actually serves the connections.

Today the header's SignalServerTuning holds limits, deadlines, buffer and STUN settings, and nothing in the public interface says how connections are polled. The implementation runs one libwebsockets loop on the library's own poll(), which has to walk every descriptor. I want a boolean in the tuning, on by default, that asks for libuv's epoll loop. It is a request, not a guarantee: a build without TOVRIN_SERVICE_LIBUV, or a missing plugin, falls back to poll. So I also add signal_server_loop, returning "libuv" or "poll", so that callers and tests can see what they actually got and don't have to assume. Keeping the choice per server in the tuning matches the rest of SignalServerTuning. A process-wide switch would not.

Inside the server I will own the uv_loop_t myself, so that libuv installs no signal handlers. Stopping must still send 1001 and join the thread. A test should run both settings and check the reported loop name. Asking for libuv should give "poll" when built without it. On each loop the test should check relaying, the 1000 close on bad JSON, and the 1001 close on stop. The load benchmark should take its measurements on each loop.